The editor strip and its panels reach the current edit session through a global accessor. For example, the strip reads the last-changed parameter's group from a module-wide session. Each strip should instead work on the session it is given, so that editors don't depend on hidden global state and can be built and tested against a specific session.

Today EditStrip::LastChanged asks Declaration_Module::session() for flags().lastParameterGroup to decide which page to arrange. The panels do the same for their own state. Group_Class pulls the edit buffer through Declaration_Module::EVL_EDIT() and MIDI through MidiSession::current(), and EnvClass writes its handle moves through the global session. That ties every strip to one process-wide session. It also hides what the strip depends on. The strip already takes its ParameterEntries by reference, so the consistent fix is to take the EditSession by reference too. I'll hold it beside entries_ and expose it through session(), so that EditACon can pass it down to Group_Class and EnvClass when building panels.

The constructor's signature changes, so every construction site has to follow. EditACon now builds from an EditorContext, and the strip factory receives that context. Other subclasses or factories probably still need a look. A test should pin down two things. LastChanged must arrange the page for the group named by the given session's flags. An envelope handle move must set the parameter on that session, not on some global one.